Text-field callbacks in the control visitor receive a control's name and a second descriptor as separate loose parameters. Visitors should get a control's descriptive details together, so new metadata can be added without changing every override. Sending validation must keep reporting the same messages.

PrepareFieldsForSending walks the page with a local ControlVisitor subclass. Its text override takes a name view, an unnamed second string_view and the TextBox. It trims spaces from both ends of box.text. It then scans for bytes below 0x20 or equal to 0x7F and, on the first one, sets unsafe to the field name followed by " holds a control character (" and link::ControlName(c). Once the base visitor hands over one ControlInfo per control instead of loose views, this override must match the new signature or it stops overriding. So I switch it to take const ControlInfo& and read info.name.

I concatenate info.name directly without wrapping it in std::string. That only compiles if info.name is a std::string and not a string_view, so I need to check the struct. The trimming, the byte scan and the early return stay as they are, and so does the message wording. Other ControlVisitor overrides across the project probably need the same update, which still needs a look. A test should feed a text box containing, say, a tab and assert that the unsafe message still begins with the control's name followed by " holds a control character (". It should also check that a box with only printable text, including leading and trailing spaces, leaves unsafe empty.